Several source files, including this command-line front end, do not match what the project's code formatter produces. Running the formatter over the tree rewrites lines that nobody meant to touch, so real edits get buried in whitespace noise and any formatting check reports differences. I want the files brought into line with the formatter's current output: wrapped expressions, argument alignment, include order and initializer lists laid out the way the formatter wants. This is layout only. The program's options, usage text and ranking behaviour must stay exactly as they are.

This file builds the command line and the usage text, then runs scripts and ranks them. Its layout is mixed. Some long expressions break after a binary operator. The usage string in the formatter class ends one line with `+` and starts the next with the final `formLines` call. The `if` that skips the rank, check, help and version options also breaks after `||`. The formatter, as the project configures it now, wants these breaks before the operator, or no break at all where the line fits.

The argument alignment is also off. In the two `add_option_function<std::string>` calls for `--max-time` and `-j`, the help string on the continuation line sits one column to the right of the first argument. The formatter aligns it exactly under the first argument. Some assignments fit within the column limit once the right-hand side moves to its own line, and the formatter prefers that. These are the `verbose` flag and the `entries` returned by `runContest`. So I break after `=` and indent the whole call, instead of splitting its arguments. `addText` goes the other way: its single-line `add_option_function` call with an inline lambda gets split after the opening parenthesis, and the formatter puts the name, the lambda and the help on one continuation line.

I could hand-edit only the lines a reviewer points out. That would drift again, and the same mismatch shows up in other files. The search command line wraps `controlsOfScript` the same way `runContest` does here. A contest JSON test has an include out of sorted order and a braced initializer list laid out differently from what the formatter emits. The right fix is to run the formatter over the affected files and accept what it produces. Then the tree is a fixed point of the tool, and later changes show only real edits. Other files probably need the same pass, and I'll run the formatter across the whole source tree rather than trusting that the ones I know about are all of them.

The main risk is changing meaning by accident. I need to make sure no string literal is split or joined, because the usage lines and help strings are user-visible. I also need to confirm that the reordered include in the test is harmless: `test_level.h` moving ahead of the `tests/sim` headers only matters if one header silently depends on another being included first. If the test still compiles after the reorder, there is no such dependency. The conditions themselves must stay identical: the same four options skipped, the same `get_needs` and `get_excludes` checks, and the same arguments to `runContest`, including `picture ? PicturedRunCount : 0`.

Nothing else in the logic has to change. No new options, no renamed identifiers, no change to validation messages such as the `--max-time` and `-j` range errors.

No new test is needed, because behaviour should not move. What pins this down is that the project builds and its existing tests pass unchanged, especially the contest JSON test whose includes and initializer I touch. A second run of the formatter over these files should then produce no further changes. If the project has a format check, it should come back clean.